"Send update" sometimes refuses the plotter the user actually chose, or accepts a different one. When the chosen plotter restarts in update mode, as the refusal message asks, or one of its queries fails, it comes back with another name or without its serial, and the update is then refused with "The plotter list has changed". On the vendor driver, when a plotter earlier in the list goes away, a different plotter takes over the same link place. The check should follow the physical device the user picked, not what discovery made of its replies or its position.

Today sameRecord treats two records as the same plotter when connection, link place, name, port, serial and instance text all match exactly. Name and serial come from the plotter's replies, so they change after a restart into update mode or after a single failed query. The link place on the driver is only a position. When A is unplugged, B moves from place 1 to place 0, and a B that was chosen then fails the check. Exact comparison also fails on case, because the command executor lower-cases a record's instance text in place. I am replacing it with sameDevice. On the driver it compares a device-interface path, which discovery records into a new devicePath field through usb::devicePathOf of the open link device. Elsewhere it compares port, parentPrefix and instanceText, all without regard to case, the way Windows compares them. A driver record with an empty path stands for no device, so it never matches.

The header comment and onSendUpdate need to change with it. Tests should cover the driver case in both directions: A chosen and then unplugged is refused, while B chosen after A is gone goes through to the update-mode check. The test should close the plotter link between worlds.